Accounting one attachment computes the same hashes several times. On a run that counts database blocks, the attachment is hashed for the database's own tree, fingerprinted again for sample coverage, hashed again for the run-wide store's tree, and fingerprinted once more for source savings. On large runs this repeated work costs real time for no benefit. Each attachment should be hashed at most once and that result shared by the database block, the run-wide store and the source-savings tally. Counts, duplicate detection and reported figures must stay exactly as they are today.

Today `AccountAttachment(entry)` only hashes up front when `run.databaseRepeats` is set. Otherwise it calls `AccountByName` with a null fingerprint. That function calls `AddEntry` on `DbList`, which hashes the entry internally through `AttachmentTree::Hash`. It then calls `run.store->Add`, which in the named store computes `FingerprintOf` for coverage and hashes again on insertion. Finally it computes `FingerprintOf` once more for `sourceSavings`. Even when a fingerprint was passed in, only source savings used it.

The root cause is that the tree's hash and the attachment fingerprint were unrelated functions. Now the tree's hash is the high half of the fingerprint, so one `HashAttachment` result can feed everything. I change `AccountByName` to take the whole `HashedAttachment` rather than just its fingerprint. When the run counts database blocks, it inserts into `DbList` through `AddHashedEntry` with `AttachmentTree::Hash(entry, hashed->fingerprint)`. It hands the same `hashed` to the store's `AddFingerprinted`, and reuses the fingerprint for source savings. When `hashed` is null, it keeps the old `AddEntry` and `run.store->Add` path.

The entry point now hashes up front whenever `run.databaseBlocksCount` is nonzero, not only on `databaseRepeats`. The second overload still dispatches on `databaseRepeats`. Runs with repeats probably always count blocks, but I should check that no run sets `databaseRepeats` without `databaseBlocksCount`. Such a run would now skip the fingerprinted path. A capturing run counts no database block, so it skips the up-front hash and the store hashes for itself. I considered hashing unconditionally, but a capturing run would then pay for hashes it never uses in the block tree.

The store side must gain `AddFingerprinted` on `RunWideStore` and every implementation. Entries below `XAROMinimum` should only be counted, with no lookup. Tests should show the following:
- `AddHashedEntry` with a fingerprint-derived hash agrees with plain `AddEntry` on `isNew`, duplicate counts and the histogram.
- `AttachmentTree::Hash(entry, FingerprintOf(entry))` equals `AttachmentTree::Hash(entry)`.
- Run-wide figures and source-savings totals match between a block-counting run and a capturing run over the same input.
- An out-of-memory result from either path is still noted.